Uncompressed BMP pictures are refused by the same file-size cap as compressed formats, even though a BMP's size naturally grows with its pixel count. Reasonable BMPs get rejected as too large. BMPs should be allowed up to the general cap, while compressed pictures keep their smaller cap.

Today `DecodeLimits` has one size cap, `maxFileBytes`, and the hostile-input test pins it by setting it to 1024 and expecting the oversized `big` file to be refused with "文件太大（最多接受 1 KB）". That fits PNG-like formats, but a BMP's byte count tracks its pixels. The same cap that guards a small compressed file wrongly throttles BMPs. I'm adding `maxCompressedFileBytes` so that compressed formats are held to the tighter limit, and BMP alone may use all of `maxFileBytes`. To make a larger BMP affordable, `decodeBmp` now moves the decoded image into the RGB32 conversion instead of keeping a second full copy.

In the test, I set `maxFileBytes` to 2048 and `maxCompressedFileBytes` to 1024. The `big` file should still hit the 1 KB message. A copy of it named `big.bmp` must get past the size check and then fail as "文件不是 BMP 图片". That proves it was read and judged by its content rather than refused for size. This probably relies on `big` being under 2048 bytes, which I should confirm. The device, pipe and missing-file cases stay as they are.